Three file I/O problems need fixing. Saving as RTF or HTML fails with "Rich text export is not available" unless the host installs an exporter; the control should write these formats itself. Loading trusts the size a stream reports, so a file that reports 0 bytes but has content, like those under /proc, loads as empty. A 2 GiB or larger file is refused with a "not enough memory" message, which gives the wrong reason. Loading should read every stream to its end. Anything too large should be refused, with a message that blames the size (naming the file when loading from disk), and the document should keep its old text.

Today `WriteRange` hands the RTF and HTML flags to `hooks_->ExportRich`, and if no hook is installed it throws `EFileSaveError`. The FileIO test even asserts that throw, with a comment about a clear failure instead of an empty file. `LoadFromStream` computes `stream.Size() - stream.Position()`, clamps it at zero and loops until it has read exactly that many bytes. A stream that reports 0 is never read at all. When that remaining size is `INT32_MAX` or more, it throws `ESyntaxMemo` with `kNotEnoughMemory`.

For the rich formats, I will have `WriteRange` call a shared `WriteRich` routine with the range and the chosen format, so saving no longer depends on a hook. The test should pin down the framing rather than the full output. The RTF has to start with `{\rtf1 ` and must not be preceded by a byte-order mark. The two-row document "a", "bc" should come out with ` a\line ` and a CRLF between the rows, ending in `}}`. The HTML should start with `<HTML><HEAD>` plus CRLF and end the text in `</FONT></PRE>`. Checking a prefix at position 0 covers the BOM requirement.

For loading, I could special-case size 0 and read until EOF. But a size that is too small but not zero would still cut the text short. Treating the reported size only as a hint is cleaner: if the stream already reports more than the limit, refuse it unread. Otherwise read blocks until `Read` returns 0 or less. The limit is `INT32_MAX - 1`. Each read asks for at most one byte beyond that limit, so a text that fits exactly is told apart from one that is too long. The count is checked before the block is fed to the loader, so an oversized stream fails without feeding anything past the limit. Because the rows are built in a separate store, the old text survives that failure just as it survives a read error.

The message matters too. `kTextTooLarge` replaces the memory message for streams. `LoadFromFile` checks the file's own size first and names the file: "File '...' is too large: 2 GiB or more cannot be loaded". That means the existing 2 GiB file test now expects that exact string rather than `kNotEnoughMemory`, and the text still stays at ";mov eax, 1\rret\r". The refusal has to come before any reading, so it is cheap even on a sparse 2 GiB file.

On disk, I will load /proc/self/status and expect "Name:" in the text; that only works on systems that have /proc. For streams, I want a fake `TStream` that reports any size I choose, wraps a `TMemoryStream` and counts its `Read` calls. Given a megabyte of "row N\r\n" while reporting 0, it must return the whole text with CR-only breaks. It must read more than three times, since the 2^18-byte block cannot cover a megabyte in fewer. `test::CheckStore` should report nothing wrong with the result.

The same fake, reporting `INT32_MAX` while holding one byte, must throw `kTextTooLarge` after zero reads and leave "kept\r" untouched. I compare the big text with `EXPECT_TRUE` so that a failure does not print a megabyte.